The string helpers have no way to turn a floating-point number into text in the general format: rounded to 15 significant digits, trailing zeros dropped, no thousands separator, fixed notation from 0.00001 up to 15 integer digits and mantissa-exponent form otherwise ("1.5e-7", "1e+16"). Two variants are needed. One is for display and uses the user's locale decimal separator. The other always uses "." so that the server's expressions can read the number as a literal, whatever the locale.

QString::number with 'g' and 15 digits nearly fits. It does not, though, let me set the fixed range I want: fixed from exponent -5 up to 14, scientific from 16 integer digits. It also ignores the locale, and I need the locale for display. So I round once with 'e' and 14 decimals to learn the exponent the value has after rounding. That matters at the border: 999999999999999.9 rounds into a 16th digit and must switch to "1e+15", not print as fixed.

With the exponent known, I format through a QLocale. Fixed uses 14 − exponent decimals and scientific uses 14. I turn on OmitGroupSeparator and OmitLeadingZeroInExponent so that "e-7" is not padded. Then I strip trailing zero digits, and a decimal point left alone, from the mantissa part only. In scientific form that part ends where the locale's exponential sign begins. Infinities and NaN go straight to locale.toString. A shared private helper takes the locale by value and is called with QLocale() for display and QLocale::c() for the literal. The header needs QLocale.

The tests should cover zero, whole numbers, no grouping, negatives, 1/3, 0.1+0.2 rounding to "0.3", both sides of the fixed/scientific border at the top and bottom, a mantissa keeping its digits, and the largest double. Each case runs under English and Romanian default locales, so that the display variant shows "," and the literal stays ".".